The application base class has become a catch-all. Beyond starting, running and shutting down the application, it carries the fields and the logic for frame composition and the back render target, frame timing and FPS, volumes and muting, loading progress and load-failure reporting, screenshots, command-line switches and names, and the string table. That makes it hard to read, and hard to change or test any one of these concerns alone. I want each of these concerns to live on its own, with the base class keeping only the life cycle, while its public and virtual interface stays as it is for subclasses and callers.

Today the base class header declares a long run of protected and private state for unrelated concerns. For the back target it holds mBackRenderTarget and mUseBackRenderTarget. For timing it holds mLastFrameSeconds, mFrameCount, mFpsTime, mFps, mStartTime, mPreviousTimeMs and mHasPreviousTime. For audio it holds mMasterVolume, mMusicVolume, mSfxVolume, mMuteCount and mAutoMuteCount. For loading it holds mLoadingTotal, the atomic mLoadingDone, the failure mutex and string, and mLoadingDoneShown. For the command line it holds mAtlasOnly, mNativeOnly, mTestScreen and mLanguage. It also holds a StringTable. The source file adds an anonymous namespace with the cutscene and HO name storage, the marker parsing, the Percent rounding helper, the 0.1 second frame-step cap and the screenshot file name. All of it sits next to the life-cycle code, and none of it can be exercised without building the whole application.

I plan to give each concern a collaborator of its own. AppFrameComposer takes over frame composition, the back render target and the view transform. AppFrameClock takes over frame steps, FPS and the time factor. AppAudio takes over volumes, mute counts and sound starting. AppLoadingProgress takes over the progress counters and the first failure. AppScreenshot writes the screenshot from the composer. AppCommandLine owns the switches and the process-wide cutscene and HO names. AppStrings owns the table and its expansion. The base class keeps each public and virtual method under the same signature and forwards it inline: GetMasterVolume, SetSfxVolume, Mute, GetLoadingProgress, DrawScreenIntoBackTarget, SaveScreenshot, LookupString and the static command-line accessors. That way subclasses that override these, and callers that use them, keep working. I prefer this to turning the base class into a set of mixins through inheritance, because it would keep the combined state in one object and leave the concerns just as tangled.

I keep ReportLoadFailure and ApplyLoadingProgress private on the base. They show a message box, set the exit code, quit, and mark the loading screen dirty, which are all life-cycle actions. They should read from the loading collaborator rather than move into it. RenderFrame becomes "count a frame on the clock, then render through the composer". I need to confirm that this matches what the out-of-line version did, in the same order.

Several edge cases need care. The composer is built with a reference to the application, so it must be declared last and must not use that reference during construction. Initialize currently resets the time factor and the three volumes, and those resets go away. The collaborators' defaults therefore have to equal the old ones: 1.0 master, 0.7 music and sfx, and a time factor of 1.0. The loading counters are written from the loader thread, so the collaborator has to keep them atomic and keep the failure behind its lock. The cutscene and HO names must stay process-wide statics and not become per-instance.

Some other code has to change with this. Removing the protected fields probably breaks subclasses that touch mBackRenderTarget, mTimeFactor, mLanguage, mTestScreen or the volume fields directly. I need to search for those uses and route them through the accessors. The source file drops the includes it no longer needs, and the collaborators need build entries of their own.

Tests should pin down several points. The default volumes. Percent rounding, where 0.31 is stored as 31 and a whole percent survives a round trip. The frame step staying capped at 0.1 seconds. "/cutscene" and "/HO" taking the rest of the line trimmed, and warning without taking anything when no name follows. SaveScreenshot returning false without a back target. Mute and Unmute counts balancing out. The first load failure being the one that gets reported.